Two GUI test files each define their own nearly identical helper class for driving a main window: it gives the window a fixed list of ports to probe, counts good exchanges, and offers clicks on Open/Close and Refresh, a lamp-colour check, the lamp tooltip and the list of listed ports. Each copy drifts on its own and has to be fixed twice. I want one shared test helper for this, with each test keeping only what is specific to it, such as how it decides that start-up is done.

Both test files have a `Window` class. It builds a `TForm_Main` from a `WindowSetup`, replaces the engine's port candidate source with a fixed list, hooks `OnMBMasterEndOfEvent` to count `stOK` exchanges, and shows the form. The helpers `link()`, `clickOpenClose`, `exchangesGoOn`, `lampIs`, `lampTip` and `listedPorts` are the same in both files, word for word. The copies differ in a few places. The first file has `clickRefresh`. The second file's candidate source also counts `probes`. And each file decides start-up differently: the first waits for the Open/Close button to become enabled, the second for the Refresh button.

I'll move all the shared parts into one class in a new support header. Each test's `Window` will then inherit from it and bring in its constructor with `using`. The `startedUp` check stays local in each file, because the two tests really do wait on different buttons. The second file keeps `selectedPort`, its click-on-port helper and `watcher()`. Those helpers call `link()`, so the base class has to expose `link()` and `panel()` to subclasses.

The shared class has to be a superset of both copies: it needs `clickRefresh` and the probe counter. Otherwise any test that reads `probes` stops building, and I still need to check where that happens. The `mb1` using-declaration and possibly some includes are no longer needed in the tests, so I'll drop the ones that aren't used. No new test is needed. What matters is that both existing suites build and pass as before, which shows the shared helper behaves the same as each old copy.